The directory's folders are checked by name every time a page asks for a file. If a folder such as Media is renamed and a link with the same name is put in its place after the directory opens, the link's target then counts as part of the directory. Its files can be read by scripts, shown as pages or handed to the system as documents. The folders should be fixed as they were found when the directory opened, so that later swaps add nothing. The existing containment rules should stay the same.

Today `IsInside` in the link policy takes a `QList<FolderItem>` and asks each folder `Holds(file)`. `FolderItem::Holds` resolves both sides on every call, the folder as well as the item, and then compares the paths. The file must resolve to a path that starts with the folder's path plus a separator, or with "/" when the folder is the top of the volume, and it must not equal the folder. Because the folder is resolved again on each call, its meaning can change between checks. If someone renames Media and creates a link named Media pointing elsewhere, the next check resolves that name to the new target, and everything under it counts as inside.

I want the folder's resolution to happen once, when the directory is opened, and only the file's resolution to happen on each query. To do that I split `FolderItem::Holds` into two parts. A new `Encloses` does only the path comparison on items that are already resolved. `Holds` becomes `Resolved().Encloses(item.Resolved())`, so it behaves exactly as before. A small `JudgedFolders` type then keeps the folders as resolved at construction and answers `Holds(path)` by resolving only the file and asking each stored folder to `Encloses` it.

I could instead have kept `QList<FolderItem>` and required callers to resolve the folders before passing them. Nothing in the types would enforce that, though, and any caller that forgot would bring the problem back. A separate type makes "judged once" a property of the value itself. I also have to make sure the "." and ".." refusal that `IsInside` did moves into the new type, since `IsInside` is going away. I still need to check that it lands there.

Several other places have to change with it. `IsDirectoryDocument` and `NewWindowUrl` take `JudgedFolders`, and the header drops `IsInside`. The window's `PageFolders` returns the new type, and the test double that overrides it changes to match. The link policy and window tests gain scenarios where a folder is swapped for a link, and the window test's `outcomeOf` needs a hook to do the swap after the window opens but before the page shows.

In this file's tests I want one table that runs every row against both `FolderItem::Holds` and `JudgedFolders::Holds`, so the two cannot drift apart on the ordinary cases. The rows cover these cases:
- a file inside the folder;
- a sibling "held-extra" whose name begins with "held", which must be refused because the comparison ends at a separator;
- the folder itself, which is not inside itself;
- "/" as the folder, with both a file under it and "/" itself;
- a dangling link, which resolves to null and so is refused;
- a link from inside to a file outside, refused;
- a link from inside to a file inside, accepted.

The fixture is built on the first row only, keyed on whether "held" already exists. A small lambda leaves absolute names alone and places relative names under the test directory.

A second test pins down the behaviour the fix exists for. It creates Media and Elsewhere, each with a home.htm, and builds a kept `JudgedFolders` from Media. It confirms Media's home.htm is held. It then renames Media, creates a link named Media that points to Elsewhere, and checks two things. Re-judging Media by name now does hold the file, which shows the swap really took effect. The kept folders no longer hold it, which shows the fix works.